Short `after` delays on the GLib scheduler currently follow the wall clock. If the clock is set back, a debounce of a few hundred milliseconds can be held for as long as the clock jumped. Short delays should count real elapsed time, whatever the wall clock does.

Right now `GLibScheduler::after` just forwards to `at(_clock.now() + delay)`. That path arms a GLib timeout in chunks of at most `maxChunk`. When a chunk fires, the timer compares `_clock.now()` with `_due` and re-arms if the due time is still ahead. This is correct for real wall-clock deadlines, because GLib's monotonic timeouts stop during suspend and overflow past 49 days. For a debounce it is wrong. If the clock is set back an hour, the re-check keeps re-arming for an hour. If the clock jumps forward, the delay is cut short instead.

My plan is to split `after`. A delay above `_maxChunk` still goes through `at`. A delay up to `_maxChunk` becomes a plain single GLib timeout whose expiry skips the wall-clock re-check. Delays that short never hit the overflow, and they do not need suspend correction. So the timer needs a flag that bypasses the `_clock.now() < _due` test. The class comment should also say which calls follow the wall clock.

The test should pin a `FakeTime` that never advances, schedule a 5 ms `after`, and pump the main loop against a monotonic limit. It asserts that the callback fires anyway.